The C++ sources follow no single layout. Some files put two spaces before a trailing comment and others one. Some keep short functions on one line. Wrapped arguments and continued expressions line up under an open parenthesis in some places and are indented by a fixed step in others. Include order varies from file to file. Because of this, every edit to this page-opening code and its neighbours carries unrelated whitespace churn, and reviews get noisy. The whole tree should follow one agreed style, with no change in behaviour.

In this file the code already works. What is inconsistent is only how it looks. Closing-namespace and trailing comments sit two spaces after the code, as in "}  // namespace". The QProgressDialog constructor in rebuildnew wraps with its arguments aligned under the opening parenthesis. The progress lambda passed to catalogue::writeDatabasePage sprawls over three lines of deep alignment. Sibling files show the same habits: one-line function bodies, operators on continuation lines aligned to the expression start, and the module's own header mixed into the other includes.

I want one formatter configuration applied across the tree rather than hand-editing files. The house style becomes: one space before a trailing comment, continuation lines indented by a fixed step instead of aligned, function bodies always expanded, and the matching header first in the include list. That is not the layout I can see in the sibling files. Fixing just this file by hand would let the drift come back with the next edit, so all the files get reformatted in the same pass.

Nothing semantic may move. The progress callback still updates progress.setValue with the done count. The dialog keeps its title, modality, 700 ms minimum duration and auto-close. The cerca loop's comments keep their wording. Moving the module header first in the include list could expose a header that isn't self-contained, so the build still needs a look. For tests, the existing suite and fuzzers should pass unchanged. A format check in CI that fails on any file the formatter would alter would hold the style in place.